Logging costs too much on the hot path. Every call formats the message before the filter sees it, even a debug line the level filter is sure to drop. Each line also allocates a fresh string. The logger reads its writer, formatter and filter separately, so a call made while another thread swaps them can mix old and new parts.

Separately, the compile-time check of log formats keeps its own copy of the formatter's directive grammar, and that copy can drift from the real one.

Wanted: dropped messages cost close to nothing. Steady-state lines need no allocation. Each call sees a consistent set of components. Format checking follows the formatter's own grammar.

Today the logger holds three separate `SharedRef`s: `writer_`, `formatter_` and `filter_`. The accessors load each one on its own, and a logging call presumably does too. A replacement on another thread can land between those loads, so one call may pair a new formatter with an old filter. Every message is also turned into a `std::string` by the formatter before anyone asks whether it passes. The compile-time check, `formatMatchesClasses`, says in its comment that it mirrors the directive syntax of `cw::formatWithArgs`. It is a second copy of that grammar, with its own rules for positions, flags, fields, length modifiers, `%n` and the 64-argument usage mask.

For the components, I bundle all three into one immutable `Components` value, held in a single `SharedRef<const Components>`. A call then reads them with one load, and they are always replaced together. Setters go through `replaceComponents(edit)`, which builds the new bundle from the current one. `Components` gets a destructor that gives up the writer, then the formatter, then the filter. That makes the release order explicit instead of leaving it to member declaration order.

Each bundle also carries a `route` that says which of the framework's own classes the components are. It uses an exact `typeid` match, because a subclass may override anything and so has to count as foreign. I mirror the route into an `std::atomic<unsigned> route_`, so the drop decision can be made without taking `lock_` or loading the bundle. The fast drop is taken only when three things hold: the formatter is our basic or standard one, the filter is our level or no-filter one, and no argument is an object. An object's description is arbitrary code and may log or have side effects, so messages with object arguments keep the old order of formatting before filtering. Skipping the filter for every formatter is not an option, because a foreign formatter or filter may do something observable. `route_` can briefly lag `components_` during a replacement. A call racing that replacement could see either state anyway, but I still need to store the two in an order that never lets a foreign filter's message be dropped.

For allocation, the formatter gains `appendLine`, which writes the same line as `stringForFuncWithFormatValistLevel` into a caller's buffer. The caller supplies a per-thread scratch buffer. A nested use on the same thread, such as a description that logs or a logger acting as another logger's writer, gets a private buffer rather than clobbering the shared one. A buffer that grew past 64 KiB is released so that one huge line does not pin that memory.

For format checking, I drop the duplicate grammar and call `checkFormat` with `FormatArgClass` values. A format is accepted when the verdict says it fits and every argument is used, which matches what printf checking warns about. `argClassOf` keeps its type mapping and only changes its enum. `checkFormat` has to be usable in a constant expression, or `formatMatches` stops working at compile time. I also still need to confirm that it rejects `%n`, handles `n$` positions and `*` fields, and treats more than 64 arguments the same way as before.

Tests should pin down several things. A subclassed formatter or filter is still called for a message that would be filtered out. A message with an object argument is still formatted even when it is dropped. `appendLine` output equals the string form byte for byte. A description that logs from inside a log call produces both lines intact. Concurrent replacement never yields a mixed set of components. The compile-time check accepts and rejects the same formats as before.